A number or currency edit quietly mishandles amounts too large for the money type. If such a number gets typed, pasted or produced by the calculator, it reads back as 0 or as the minimum value, and the user is never told why. The same happens when the calculator itself overflows. The edit should refuse these amounts and say plainly that they are outside the money range, naming the text, so that no wrong amount reaches the data.

Right now `ReadEditValue` and `ExitValueCheck` check the cleaned text with `IsFloatText` and then call `fw::Currency::parse`. `SetText` calls `parse` without even that check. `Value()` catches `EControlError` and falls back to `FMinValue`. A number past the money range therefore probably ends up as 0 or MinValue instead of an error. In `KeyAcceptable`, a key that would push the text past the limit is refused silently, with at most a beep. The calculator's `SetShownValue` formats an infinite result with `FloatToStrG`, which would read back as 0.

I want one helper, `ReadNumberText`. It returns nullopt for text that is not a number and turns `fw::CurrencyRangeError` into an `ERangeError` carrying the message, and all three readers use it. A companion, `MoneyRangeRefusal`, gives that message as a string, or an empty one, for the key path. `Value()` has to rethrow `ERangeError` ahead of its `EControlError` catch, since it is probably a subclass and would otherwise be swallowed into MinValue. The text construction in `KeyAcceptable` moves into `TextWithKey`, so that a new `RefuseKey` can beep and report the range reason for the same text. Paste should report the same way and restore the typed text. `SetShownValue` should call `ShowError` when the value is not finite.

Tests should cover typing 17 nines, which keeps 14 and reports the range, and a set text of 17 nines, which throws from `Value()` and keeps the focus. They should also cover `SetText("1e20")`, a pasted 1e16, a calculator result of 1E15, and an infinite shown value that displays "Error".